The X test session class still carries two helpers that nothing uses any more: one asks which window has the focus, the other looks up the root window's id. Dead code should go, so the test harness stays smaller and easier to read.

XSession has two helpers that now look like leftovers. focusedWindow runs "xdotool getwindowfocus" and returns the first line of its output, or an empty string if there is none. rootWindow runs "xwininfo -root", finds "Window id: 0x" in the output, and converts the hex id to decimal the way xdotool prints ids. Both probably had callers in earlier checks of the end-to-end tests, and those callers seem to be gone. The event-loop check now reports the program's own share of the delay, falling back to worstMs when worstOwnMs is negative. It does not touch either helper. Before deleting them I still need a project-wide search to confirm nothing calls them.

I am deleting the helpers rather than keeping them around for later, since unused code only gets stale. rootWindow in particular has rough edges, such as a stoul that can throw on bad output, so there is no reason to keep it. The declarations go from the header as well, including the comment above rootWindow. focus, key, screenshot and cover stay as they are. There is nothing new to test. The suite just has to build and link, which shows that no caller was left behind.